The sources do not follow one layout. Case labels in switch statements sit flush with the switch in some window procedures. Long lines and one-line if/else chains are wrapped differently from file to file. The code should be brought to one consistent formatting style across the project, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, ChildProc is a window procedure for a test child. It answers WM_COPYDATA by returning dwData plus the sum of every byte of the payload. It answers kAddMessage by returning wParam plus lParam. kHangMessage increments hangs, sleeps for lParam milliseconds and returns 1. kHangCountMessage reports the count. WM_DESTROY posts quit, and everything else goes to DefWindowProc. The case labels are written at the same indentation as the switch. The other window procedures in the project, such as HookWindowProc, Simulator::MainProc and the Qt adapter's procedure, use the same flush style. Elsewhere, long expressions and chained one-line if/else statements go past the line width or break inconsistently. The wanted style indents case bodies one level inside the switch. It puts each if/else branch on its own line and wraps long expressions at the limit.

I only reindent here: every label and its body moves one level deeper, and no token changes. I am not hand-picking a style per file. I apply the same rule everywhere, which is probably what a formatter configuration enforces, so future edits stay consistent. In some places the reformat joins lines rather than splitting them, for example the DeliverRemotely signature, because the width limit decides. Since nothing semantic changes, no new test is needed. The existing window and message tests should still pass unchanged, and a build confirms that no statement was altered.